Double-clicking a status bar panel is supposed to open the status bar's double-click action. Today it only works if the panel widget's object name happens to begin with "StatusBar1_". Panels should respond reliably no matter how their widgets are named, so the action doesn't silently stop working.

Right now eventFilter treats a MouseButtonDblClick as a status bar hit when the watched object is ui_->StatusBar1 itself or when its objectName starts with "StatusBar1_". That ties the behaviour to a naming convention. It breaks if the panel labels are created without that name, and it can catch any unrelated widget that shares the prefix. We already have statusLabel(i) to reach the panel widgets, so I'll compare the watched pointer against ui_->StatusBar1 and against statusLabel(0) through statusLabel(4). Identity is exact, and a rename can't break it.

The loop bound of 5 has to match however many panels statusLabel actually serves. I should check that it returns a valid pointer or null for every index, because a null entry compares unequal and does no harm. Double-clicks that don't hit a panel now fall through to the later checks, such as the BitBtn Enter handling, as before. A test should double-click each panel label and the bar itself and expect StatusBar1DblClick. It should also check that a widget merely named with the prefix no longer triggers it.